Starting GTA:SA refuses arguments that contain a NUL, but only in the game launcher. Other process starts get no such check, and the program path and working directory are never checked at all. Any start whose names or arguments hold a NUL should be refused, so that the system never silently truncates them.

Right now launch_game loops over invocation.args before calling platform::start_process. If any argument contains '\0', it returns "Failed to start GTA:SA: " plus os_error_text(EINVAL). The cause is that the system reads each name and argument only up to a NUL. An unchecked start would then run with arguments cut short, or with a different program or folder if the NUL were in the path. The launcher only checks args, and every other caller of start_process gets no protection.

I want the check inside start_process, ahead of find_program. There it covers the program, the working_dir's native string and every arg, and it returns os_error_text(EINVAL). Once that is in place, the launcher's loop duplicates it. The existing `if (!started)` branch already adds the "Failed to start GTA:SA: " prefix to started.error(), so the message should probably read the same as before. The loop, the cerrno include and the os_error.h include can all go from the launcher. A test should start a process with a NUL in an arg, in the program and in working_dir, and expect an EINVAL error with nothing spawned. A launch_game test should keep the prefixed message.